The test support servers each carry their own copy of the same loopback plumbing. The slow-reading server and the raw HTTP server both open a listening socket on 127.0.0.1, run an accept loop on a thread, stop through a pipe, poll a connection against that stop signal, and send replies without SIGPIPE. This code is copied almost line for line, and any fix has to be made twice. I want this shared in one place, so that each server keeps only the logic that makes it different and its behaviour stays the same.

Today SlowReadingServer builds its own listener in the constructor. It creates a SOCK_CLOEXEC socket, sets SO_RCVBUF to 4096 before bind and listen, so that every accepted connection starts with the small buffer, and reads the port with getsockname. It also opens a stop pipe and throws "the slow server cannot listen" if any of these steps fails. A thread runs serve(), which polls the listener against the pipe and handles one connection at a time before it closes that connection. The destructor writes to the pipe, joins, and closes everything. pause(ms) polls only the pipe, and the read loop polls the connection together with the pipe. RawHttpServer carries the same skeleton without the buffer option, and it writes out its send loop with MSG_NOSIGNAL inline.

This duplication is the problem. It is not a bug in either copy. The plan is to put all of it behind a small loopback acceptor in the test support code. Its constructor takes a name, used in the failure message, and an optional receive buffer size. start() takes a callback for each connection. The acceptor also offers stop(), origin(), wait(ms), which returns false once stopped, and waitReadable(connection), plus a free sendAll helper that both servers can use. The raw server constructs the acceptor with only its name. The slow server passes its name and the 4096-byte buffer, and keeps that value as a named constant with a comment on why it is small. The acceptor must still set the buffer option before listen(), because that ordering is the whole reason the option works here.

I thought about a base class with a virtual serveConnection. A member is simpler, and it makes the lifetime explicit. The acceptor's thread calls back into the server, which uses mutex_, body_ and the other fields, so the acceptor has to stop before those fields are destroyed. I call stop() explicitly in each destructor. I also declare acceptor_ as the last member, with a comment saying why, so that if stop() is ever missed, destruction order still takes the acceptor down first. The slow server builds the acceptor in its initializer list because it needs the buffer argument. The raw server uses a default member initializer.

Behaviour has to map one to one. pause(ms) becomes acceptor_.wait(ms), and that includes wait(-1) for neverRead and staySilent, which must return as soon as the server stops. The connection poll becomes waitReadable, which must return false both when the wait fails and when the stop signal fires. The drip loop keeps its 200 ms cadence. The acceptor still has to close each connection after the callback returns, since serveConnection never closes it. sendAll must keep MSG_NOSIGNAL, because a client may hang up in the middle of a reply. The helper that was private to the slow server goes away, and the includes that only that code needed go too.

The headers lose <thread>, serve(), the listener, port and stop-pipe fields, and pause(). They include the new acceptor header instead. The build file for the test support library probably needs the new source added. That still needs a look, and so does any other server that copies the same pattern.

The existing tests that use both servers should pass unchanged. The key ones are that the slow server still throttles the body, so the small receive buffer really applies to accepted connections, and that destroying a server blocked in neverRead or staySilent returns promptly rather than hanging. A direct acceptor test would be worth adding. It would check that origin() is reachable, that the callback runs for a connection, and that stop() unblocks wait(-1) and waitReadable.